Converting a CSV or spreadsheet back into vCards throws away everything past the first two columns. vcf2csv can now write columns such as 手机2, 住宅电话, 工作电话, 邮箱, 公司, 职务, 备注 and 生日, but csv2vcf keeps only the name and the first number. A round trip from vCard to CSV and back silently loses second numbers, e-mail, company, title, note and birthday. csv2vcf should turn those columns into further TEL lines with their kinds, and into EMAIL, ORG, TITLE, NOTE and BDAY. This should work for plain text, UTF-16, tab-separated, .xlsx and .xls input alike, and plain name/number files should read as they do now.

Today `CsvReader::readRecord` sends field 0 into `contact_.name` and field 1 into `contact_.number`. Every later field is read into a single scratch string, `ignored_`, and overwritten. `ContactTable::row` then gets only the line, the contact and the field count. `readSpreadsheet` does the same on its side: it converts cells 0 and 1 and never looks at the others. So the extra columns are gone before anything could decide what they mean. `convertCsvToVcf` only has a `ContactSink` to hand records to, and that sink only knows a name and a number.

The cells have to survive the reader. They also have to reach the table together with a second sink, one that takes a full `Card`. Mapping a header to a vCard property is the job of `ContactTable`, probably using the header row to decide when a row carries more than a contact. The reader's only job is to stop throwing cells away. So I replace `ignored_` with a vector `rest_` that lives as long as the reader and is reused from row to row. I grow it only when a record has more fields than any before it, so a wide file does not allocate on every line. `read()` then hands `ContactTable::row` a span over the first `fields_ - 2` of those cells, or none when a record has two fields or fewer. Each field is cleared before it is read.

The span is the important bound. `rest_` keeps cells from wider earlier rows, but the span only covers what this record actually had, so a short row cannot pick up a neighbour's stale e-mail or note. The index into `rest_` is computed before `fields_` is incremented, and the vector is resized to `fields_ - 1` first, so the third field lands at index 0.

I do not want to widen `readCsvFile`. Other callers only want contacts, and they should neither see a change nor pay for cards. So the body moves into a private `readTable` that takes a nullable `CardSink*`. `readCsvFile` passes null, and a new `readCsvContactsAndCards` passes the caller's sink. A null pointer keeps the old behaviour in the table and avoids a second code path. The code-page-936 fast path, the re-encoded path and the line-ordered sorting of problems all stay in `readTable` as they were. `readSpreadsheet` gains the same optional pointer and builds its own `rest` from column 2 up to `min(row.size(), kMostColumnsKept)`. The cap keeps one stray cell far to the right from making every row that wide. Rows whose first two cells are empty are still skipped.

`convertCsvToVcf` switches to the new entry point and gives it a card lambda that appends a card record and counts it as a contact, just like the plain one. The CLI side needs `RecordOutput::add(const Card&)` so that split output writes cards, though it ends a full part with `commit()` where the plain `add` uses `commitPart()`. `ContactTable`'s constructor and `row` signature must change to accept the sink and the span. `appendVcardRecord` needs a `Card` overload, which probably still needs a look to confirm it writes kinds on TEL.

Tests should pin down several things. A CSV written by vcf2csv with 手机2, 邮箱, 公司, 职务, 备注 and 生日 columns should produce the matching TEL, EMAIL, ORG, TITLE, NOTE and BDAY lines. A short row after a wide one must not inherit its cells. A two-column file should give byte-identical output through both `readCsvFile` and the conversion. The same extra columns in an .xlsx should convert like the CSV. Problems should still come out in line order for a mislabelled UTF-8 file.